A conversion run reads only one input file. Data that arrives split across several CSV files with the same header has to be converted file by file. The result is a separate CREATE TABLE and a separate transaction each time, and column types are inferred from one file alone. One file's zip codes can look like integers while another's keep a leading zero. I want one run to take several inputs into the same table. It should produce one CREATE TABLE whose types fit every file and one transaction, drop each file's header, and require the headers to match.

Today the command line opens a single input, or standard input, and hands it to ConvertStreams. Everything downstream assumes one input: the RunContext, the type tally for --create-table, the progress figures given to the observer, and the name used in read-failure reports. Running several files into one table means several runs. Each run infers types from its own bytes, so "12345" in one file types zip as an integer, and "01234" in the next file then comes back as 1234.

I am giving the run a list of opened inputs and a ConvertInputs entry point next to ConvertStreams. The command line opens every input before anything is written, so a missing later file stops the run without touching the output. I am not looping over ConvertStreams once per file. That would still produce one CREATE TABLE and one transaction per file, with types that never see the later data. Instead RunContext carries the inputs that follow the first. The type tally reads each of them, adding to what it has already counted. Statements for the later files continue in the same writer, and the observer's byte count is offset by the bytes of the inputs already read so that progress keeps climbing. Outcome gets a reason and an input name, so a failure in a later file is reported against that file rather than the first.

The edge cases are mostly about headers and errors. A later header that differs has to stop the run before anything is written, and the message has to name both files. A later file's header row must not turn into a record. Line numbers reported for refused or rejected records should be counted as the first file's lines are. Standard input cannot be read twice, yet the stdin path adds it once for each listed input. The --rejects and encoding-check paths need a look to confirm they behave the same for a later file as for the first.

In this test file the table-driven case struct gets a vector of extra inputs. It is empty by default, so every existing case still goes through ConvertFile unchanged. I am adding a helper that writes each extra input to a file of its own next to in.csv, opens them all, opens the output for appending, and calls ConvertInputs.

The new case, "three files into one table", uses three single-row files that share the header id,zip, with rowsPerInsert of 2, a transaction, createTable and key id. Its expected rows are 1/12345, 2/01234 and 3/99999 read back from the database, with the created columns "id, zip". That pins down several things at once. The typing has to cover every file, because a zip column inferred from the first file alone would read 01234 back as 1234. The later headers must be skipped rather than loaded as rows. And the rows from all three files must land in the one table under one transaction. A case for a mismatched header, checking that nothing is written and that both names appear in the message, is probably worth adding as well.